Repainting table cells costs too much. A grid of names, numbers and headings often redraws cells that look exactly as they did before, for example when a standings table is re-sorted or a screen is brought forward. Each such repaint still fills the background and blends every glyph again. Cells that look identical to their last painting should cost about as much as copying their pixels, and the result must match normal painting pixel for pixel. Text that is painted only once, such as a running time, must cost no more than it does now. Memory use must stay bounded.

Today `TextCellDelegate::paint` works the same way on every call. It draws the grid lines if `look.lines` is valid, then fills the cell background with either the highlight or `look.background`. After that it works out how many characters can reach the visible right edge, fetches or builds a `QStaticText` from the layout cache, and draws the text with the pen and font set by hand. The layout cache already avoids laying text out again. Filling and glyph blending happen every time, though, and for a table that keeps showing the same names and numbers they are most of the cost.

My plan is to keep a picture of a cell and copy it with `drawImage` whenever the cell would come out pixel-identical. To do that I first split `paint` in two. One part decides the colours, taking selection into account, and the number of characters to lay out, which is 0 when there is no text or no room. The other part, `draw`, does the actual drawing. That lets the lookup key hold everything the pixels depend on: the text, the laid-out character count, the background, the text colour, the lines colour (0 when there are none), the size and the target image format. The font is left out of the key. When the font changes, every picture is forgotten. Keying on the character count rather than on the whole text is sound, but only if the key also holds the full text, because two texts that differ past the cut must not share a picture unless their laid-out prefix and everything else match. Since the full text is in the key, they never share one. The image format belongs in the key because a copy only matches the painter's own output if it is blended onto the same kind of surface. A picture is worth making only when the painter targets a raster image whose format I can reproduce. Otherwise I paint directly.

I considered keeping a picture of every cell from its first painting, but that would make one-off text such as a running clock more expensive than it is now. So on the first painting I record only the key's hash in `painted_once_`, and I make the picture on the second painting. A hash collision can only cause an early picture, never a wrong one, because the pictures themselves are looked up by the full key. Storage works in two generations. When `pictures_` grows past half the byte budget it becomes `older_pictures_`. A hit in the older generation moves the picture forward. Overflowing the budget starts over, the same way the layout cache does. With a budget of 0, which is the new default argument, no pictures are kept at all.

The constructor gains `picture_bytes` before `parent`, so every existing caller has to be updated. The packet log view passes 0. `TextGrid` passes a `kPictureBytes` of `2 << 20`. `picture_bytes_kept()` exposes the combined size of both generations for tests.

The tests should paint a cell on a raster image at an offset, several times over, alternating with a cell that differs in a single respect. They must show that a copied picture equals freshly painted pixels, and that a cell differing in text, in background, in selection, in text past the cut, or empty against non-empty never receives the other cell's picture. They should also check tall text clipped inside a short cell, and check that the bytes kept stay within the budget.